The sources do not follow one layout. Some short single-statement `if` bodies sit on their own line and others do not. Some tiny functions are written on one line while similar ones are braced. Line wrapping follows a narrower width in some places than in others, and include lists are out of alphabetical order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one consistent house style across the code and its tests. Program behaviour must not change at all, including how captions are fitted to their controls.

In the caption-fitting code, guards such as the `&` skip in `shownText`, the empty-text early return in `fitsWith`, the font lookup in `narrowFace`, and the checks in `fit`, `CaptionOf` and `FitCaptions` all put their single statement on a second line. At the same time, `CaptionRoom` and `CaptionFits` are one-line functions with inline bodies. The other files show the same mix: `PrintTo`, `PickListEditor::StoreFile`, the guards in `Form::FrameMargins`, and include blocks with `QApplication`, `QHideEvent`, `QScreen` and `QTimer` out of order. Nothing is wrong with what the code does. It is the layout that is inconsistent, probably because the formatter settings and hand-written code drifted apart.

I want the formatter to produce the house style and then apply it everywhere, rather than fix files by hand. That style keeps short `if` bodies on the same line, always gives functions a braced body on their own lines, allows lines up to a wider limit, and sorts includes. Hand fixes would drift again, and reformatting only the files I touch would keep the noise coming. So the whole tree gets one mechanical pass. One consequence I accept is that long statements stay wrapped. The `QLabel` branch in `CaptionOf`, with its `textFormat() == Qt::RichText` ternary, is too long to join, so it keeps its body on the next line. The same goes for the long skip condition in `FrameMargins`. That is the width rule applied, not an inconsistency.

The edge cases are semantic ones a formatter must not touch. Joining `if (...) ++i;` in `shownText` keeps `out += caption[i]` outside the condition. Joining the `break` in `fit`'s point-size loop keeps it inside the loop. I will read those spots by eye anyway. Include reordering could in principle expose a header that relied on an earlier include, so every file still needs to build. The empty `NotYetBuilt` list collapsing to `{}` is harmless.

No new test is needed, because no behaviour changes. The existing suite, including `EveryCaptionOfEveryWindowShowsWhole` with its rewrapped failure message, should pass unchanged. A formatter check in the build would pin the style so it does not drift back.